The main window lays out badly on first start. The default window size does not fit its docks, and the coordinate tabs can end up partly out of view. The lamps space unevenly once the language changes. The empty scanner list shows a hint too long for the combo box. The window should open tidy in both languages.

Right now the constructor builds the tool bars, makes the connections and links the devices, then goes straight to readSettings. Nothing sizes the window to what the docks need, so a fresh start with no saved geometry gets whatever default Qt picks. I'll size the window to the docks just before readSettings. That way a first run gets sensible dimensions, and a user's saved geometry and state probably still win when it exists. Doing it after readSettings would override what the user chose. The coordinate tabs need a similar pass. I'll place it late, after the IOSimulation dock is hidden and the zoom matrix is limited, so it works on the layout as it will actually appear.

Language switching changes label widths, so SwitchLanguage should re-even the lamp spacing after applying the texts. The scanner placeholder "refresh to search again" wording is too long for the combo box. I'll shorten it to "未找到传感器" and "No scanner found". The discovery tests that compare placeholderText in both languages and after DeleteSockets have to follow that text.